The image display piece of the main window is written against the whole window class, Body. It reads the window's buttons, panels and image lists directly. It also wires the colour bar, the mode buttons and the navigation controls itself. This makes the display impossible to build or test without the entire window, and it hides which parts of the window it actually depends on. The display should depend only on the stack loading, the analyzer and a narrow host interface, plus the specific form widgets it uses. The window should keep its own signal wiring.

Today ImageDisplay holds a Body& and reaches through it for everything. It reads body.ShowData to decide whether I1 is shown, body.SelectI1Files and body.SelectI0Files for the panels, and body.i1Imgs and body.i0Imgs for the lists. Its three setup methods, setupColorBarLinks, setupDispGroup and setupNavigation, connect form widgets to Body slots. That is window wiring living in a class that should only know about showing images. The dependency on Body is the whole problem: nothing about the display can be reasoned about or exercised without the full window.

I am replacing the Body reference with three narrower collaborators: a const StackLoading for the image lists, an AnalyzerPort, and a DisplayHost for whatever callbacks the display still needs into the window. The widgets it touches come in one DisplayWidgets struct: the view, the four mode buttons in DISP_IMG_ID order, both panels, the seek bar, the image-number field and the alignment panel. The struct is handed over in setupDispGroup, because the form does not exist yet when the constructor runs. One alternative is to pass the widgets in a struct to the constructor, the way ImageOverlay now takes OverlayParts. Here the widgets only exist after the form is built, so a setup call that stores a copy fits better. I will note in the header that nothing else of the display works before it.

The colour bar and navigation connections move back into Body's own setupColorBarLinks and setupNavigation. The toggled-to-dispImgSelected loop moves into Body::setupDispGroup, iterating display->dispGroup.buttons() after the group is filled. The order of the two right-press connections on the view must stay as it is: toStars first, then savePos, so the spectrum goes out before the cursor is remembered. I am adding showsResMap, because callers that used to read ShowResAnalysis through Body now need it from the display. I am also adding a private mapShown helper for the map modes. The forward declarations change accordingly, and the cursor comment stops naming Body::curX.

A test should build an ImageDisplay from stub stacks, analyzer and host, hand it widgets, and check three things. First, mode() follows the checked button. Second, shownList and shownPanel switch between I1 and I0 with the Data button. Third, showsResMap tracks its button. Before setupDispGroup runs, form holds null pointers, so the accessors must not be called then. The Body-side wiring should still drive prev, next and the slider as before.